When a fast provider streams a large response, such as a big catalogue, the HTTP client can hand the calling thread a very large chunk to copy all at once, and that stalls the thread. The parser that reads ahead also ends up copying the body into a larger buffer. Large downloads should arrive in bounded pieces, and the body should be parseable where it sits.

Right now HttpClient::send leaves the QNetworkReply read buffer unbounded. The network thread can pile up as much data as the peer sends, and whatever has accumulated is then copied into the body on the calling thread in one go. With a fast local peer that single copy can be huge. I plan to cap the reply's read buffer with setReadBufferSize. That bounds each hand-over, and the network thread simply stops reading ahead once the cap is reached. One MiB seems a fair balance between the number of wakeups and the size of each copy. The alternative is to chunk the copy on our side, but that would not help, because the data would already be buffered.

Separately, once the content length is known, the body reservation is exactly that length. simdjson wants padding past the end, so it probably copies into a padded buffer. I will reserve the length plus a small slack, and compare capacity against that same padded figure. The cap check still uses only the length. A test should pin down that a large body arrives intact with its capacity at least the length plus the slack. A gap probe run against the large scenario should show shorter stalls.